The look-up benchmarks report how fast an exact look-up and a base-form look-up run through the dictionary manager. They give no reference point, so the numbers alone cannot say how far they are from the best possible. I want each of these two benchmarks paired with a bound: the same words, in the same order, looked up in a plain in-memory hash map holding the same entries, with the hit copied or rendered the same way. The two figures can then be read side by side, to see how much the on-disk dictionary path costs over a bare map.

Today the fixture builds a list of source entries, one per headword from `Word(i)`. Each gets an explanation string written inline in the loop. It encodes them into a dictionary file and loads that into a `CDictManager`. `BM_ExactLookUp` looks up shuffled headwords through the manager. `BM_BaseFormLookUp` looks up the headword plus "s", lets the manager find base forms, tries them, and renders the hit's explanation as plain text. Both report items per iteration, but nothing in the file says what a look-up would cost with no file format, index or reader behind it.

For a fair bound, the map has to hold exactly the data the dictionary holds. So I move the explanation text into a static helper, `Explanation(i)`, that both the encoded source entries and the map use. That way they cannot drift apart. While building the entries, the fixture constructor also fills a `std::unordered_map<std::string, CDictWordEntry>` keyed by the headword, setting `m_strWord` and `m_strExplanation`. It exposes the map through a const accessor. Building the map in the constructor keeps its cost out of the timed loops, since `Dictionary()` is shared.

For the exact bound, I prebuild the word list from `Shuffled()` just as the original benchmark does, so the access order matches. Each iteration does a `find` on `words[next].str()` and copies a hit into a reused `CDictWordEntry` via `CopyFrom`. This mirrors the cost of handing a found entry back to the caller. `DoNotOptimize` on the result keeps the compiler from dropping the work. I rejected comparing against a sorted vector or a binary search. The question is what the in-memory ceiling is, and a hash map by headword is the obvious lower bound a reader would reach for.

The base-form bound is trickier, because the interesting cost is not only the map. I keep calling `manager.FindBaseForms(&entry)` so base-form generation is still measured, and replace only the dictionary probing. The probe tries the word itself first, then each base form in order, stopping at the first hit. That matches the fallback order the real path probably uses, and it still needs a look to confirm. On a hit, `SetFoundEntry(hit->second, entry)` fills the `CWordEntry` the same way the manager would, including the plain-text rendering. That helper probably comes from the explanation header, which is why I include it; I should check it is reachable from here. A fresh `CWordEntry` per iteration matches the original benchmark's per-call state.

Edge cases are few. Every generated "word + s" form should reduce to a headword that is in the map. If a form fails to reduce, the loop ends with `found` false. It would then time only misses, a silent skew that I should check once by hand. The key conversion relies on `CString::str()` giving the same bytes the map was keyed with via `Word(i)`. Both come from the same function, so they should match. I also need to add `<unordered_map>` alongside the include for the explanation header.

There is nothing to pin in a unit test here, since these are benchmarks. What matters is that both new benchmarks register and run, and that their look-ups hit rather than miss. Each bound should walk the same shuffled words as its partner so the figures are directly comparable. A quick sanity check that `found` is true on the first iterations would confirm the bound is measuring real hits.